South Carolina's special rules are keyed on the bare state number 41, which is redefined as a separate local constant in each place that uses it. The state-specific rules should refer to one shared, named South Carolina identity, so the number cannot drift or be misread.

In BracketTax the midpoint rule applies when StateIndex() equals kMidpointBracketState and the code is "IIT". For such a state, a nonzero measure below 100000 is replaced by BracketMidpoint(measure). kMidpointBracketState is a file-local constexpr with the value 41. The same 41 also appears as kRefundReportState in the report engine and as kSpreadAmountsState in the penalty calculation. Another file keeps its own kAlabama, kMassachusetts and kSouthCarolina. Three of the copies name the behaviour rather than the state, so nothing ties them to the state list.

I will move the state numbers into the states header next to kStateCount and kNoState. Then I remove each local constant and compare against kSouthCarolina. This keeps the numbering beside StateCode and StateName, which own it. It is better than leaving a separate local constant in every file. The behaviour does not change, since the value stays 41. The penalty file needs to include shell/States.h, and this file probably already reaches it through StateIndex. A test should still confirm that the midpoint rule applies only to South Carolina IIT below 100000.